Every post walks all fields and checks their definitions to find the required ones, and reading a stored text field's `asString` goes through a variant copy. Both run constantly. Make them cheaper without changing behaviour, and make sure required fields still block a post whether declared in code or taken from a packet.

Today `checkRequired` loops over every field on each post and tests `required && !calculated`, so the cost grows with all fields, not just the required ones. I want to keep a list of required, stored field indices and loop over that. The field bookkeeping is currently duplicated: `addField` and `declareFields` each push the field and its name hash, and they handle `m_hasCalcFields` in different ways (one OR-accumulates it, the other uses `any_of`). Adding a third lookup in both places would invite drift. So I'll route both through a single `registerField`, and route `clearFields` and `declareFields` through a single `removeFields`. `registerField` has to record the index before the `push_back`, so that the index matches the new field.

For text, `appendCurrentText` already reads straight from the store when the state is Browse, there is no `m_readRow` override, and a current row exists. I'll factor that condition into `storedCurrentRow`, which returns -1 otherwise. A new `currentText` then either reads from the store's text or falls back to `currentValue().toString()`. `Field::asString` uses it only for non-calculated text kinds. The test should pin down four things: the refusal message, the state staying Insert after a refused post, required flags coming from a packet, and the flag disappearing after the fields are cleared and declared again.